Several files in the network layer (the URL session class, the network class, the data response) do not match the project's automatic formatter output. The result is noisy diffs and formatter-check failures. Bring the code into line with the formatter with no behavior change, so later edits stay clean.

The CompletionHandler alias in VTUNetworkURLSession is wrapped by hand. It breaks after `=` and lines the parameters up under the opening parenthesis. The formatter instead wants the open paren kept on the first line and the parameters packed onto continuation lines with a four-space indent. The same drift shows up elsewhere. getURL's declaration, the URLRequest constructions in postURL and getURL, the one-line switch cases in the logging helper, the lambda passed to DispatchQueue::main()->async, and didReceiveChallenge's signature are all out of step. The cause is probably hand edits that skipped running the formatter.

Reformatting by hand risks inconsistency, so I will run the formatter over every affected file in one go rather than fixing only this alias. The alias's parameter names, types and order stay exactly as they are. The doc comment above it is untouched. Nothing semantic should move. A clean build plus a formatter check in dry-run mode, reporting no diffs, is the right test, along with the existing network tests passing unchanged.